The document data used by the Symfonia FK export splits the contractor row on ';' with its own hand-written loop, a private copy of field-splitting logic that the project's text utilities probably already cover. Two implementations of the same parsing can drift apart, and this one carries its own bookkeeping and special cases. The contractor fields should come from the shared text splitting instead, with no change in which fields the export reads.

Right now `DaneDokumentu::pole(n)` splits the row lazily on first use. The private `podziel()` walks `wiersz` with `find(';')`, fills at most 12 `string_view`s into `pola`, and counts them in `liczbaPol`. A count of zero doubles as the "not yet split" marker. When the row has fewer fields than asked for, the lookup clamps to the last field, so `n` past the end returns the last field rather than failing. The splitting itself is generic and has nothing to do with documents, so I want to call `widokiPol(wiersz, ';', pola)` from `model/tekst.h` and drop `podziel()` and `liczbaPol`. With the clamp gone, their only remaining job is to say whether the split has happened, so a plain `mutable bool podzielony` replaces them.

The part that needs care is short rows. The clamp goes away and `pole` returns `pola[n]` directly. I still need to check what `widokiPol` does when the row has fewer than 12 fields. If it leaves the remaining slots as empty views, which `pola{}` already starts as, a missing field reads as empty instead of repeating the last one. I need to confirm that matches `widokPola`, which the comment on `pole` says this must behave like. The array stays at 12 slots, enough to reach `POLE_NIP`. Any `n` of 12 or more would read past the array, so the callers' field constants need a check against that bound. A test should pin down that a full row returns the right field for each constant. It should also show that a row cut short before `POLE_NIP` gives the same result as `widokPola` for the missing fields.